When the viewer stops keeping itself in front because the window is deactivated, it still watches every event the program sends. Only the path where the user clicks another window stops the watching. Whichever way the viewer lets go of the front, it should stop watching too, so that no needless filtering goes on for the rest of the session.

BringToFront sets m_keepFront and probably installs the form as an application-wide event filter, since eventFilter watches mouse presses anywhere in the program. There are three ways the hold ends. When a spontaneous (non-client-area) mouse press arrives, eventFilter clears m_keepFront and calls qApp->removeEventFilter(this). In event(), the timer lambda clears the flag when PointerOnProgram() is false, and the other branch clears it directly. Neither of those two paths removes the filter. After them the flag says the viewer has let go, but the form still sees every event in the program. The filter then has nothing to do except, on the next spontaneous press, clear a flag that is already false and finally remove itself.

I want one private method, LetGoOfFront, that clears the flag and removes the filter, and all three places should call it. That way the two pieces of state cannot drift apart again. Adding removeEventFilter to each site by hand would leave the same trap for the next edit. Calling removeEventFilter when the filter is not installed is harmless in Qt, so the helper can run from any path without checks. The header needs a declaration next to BringToFront. While I am in this file, I also want ReadGameForSettings to compare with != instead of negating ==. That assumes the settings type offers operator!=, which still needs checking in ConversionSettings. A test should deactivate the viewer with the pointer off the program and then check that the form no longer filters application events and that m_keepFront is false. It should also confirm that the click path behaves as before.